The publisher can only generate its own synthetic motion, so there is no way to feed the viewer a real captured session and reproduce what a user saw. It should also be able to play a recording into the same shared-memory channels, optionally looping and at a chosen speed. A recording that cannot be read must leave no shared objects behind. Separately, stopping is sluggish. At a low write rate, Ctrl-C or SIGTERM is not acted on until the next write, and a time limit shorter than the write period overshoots. Both should end the publisher promptly.

Today `main` parses options, opens the selected channels and hands them to `Publish`. That loop writes a round, checks `options.once` and `Finished`, then calls `std::this_thread::sleep_until` on the next deadline. `Finished` looks at `stopRequested` and the `duration` limit, but only between writes. The signal handler only sets the flag, so a long sleep runs to its end before anything notices. With a slow rate, a SIGTERM or an expired duration can wait out a whole period. `WriteChannel`, which takes the lock and can abort or hold it for fault testing, and `TimestampMicros` both live in this file as private helpers.

Replay needs the same locked write, the same fault injection and the same timestamp as the motion loop. So I'm moving `WriteChannel` and the timestamp into a shared header that the replayer can include as well, rather than keeping a second copy. Timing is also shared, so I'm pulling it into a small `Pacer`. It is built from `options.duration` and a reference to `stopRequested`. It reports elapsed seconds as a double, says whether to stop, and offers a `WaitUntil` that sleeps in 0.05 s slices and checks `Stopped` on each slice. That is what makes a signal or the time limit end a long wait promptly.

I prefer this to simply keeping `Clock` time points in `Publish`. The `duration_cast` of `1.0 / rate` into the clock's integer duration is a place where a tiny rate can overflow. Working in plain seconds avoids that, and the options header gains a `minimumRate` of one write a day; the parser presumably has to refuse anything slower, which I still need to confirm. `Publish` keeps its policy that a late round is not made up for, by taking the maximum of the next deadline and the current elapsed time. When the pacer reports a stop during the wait, `Publish` returns true, so the stop counts as a normal end rather than a write failure. A rate of zero gives a zero period, so it still writes as fast as it can.

For replay, `main` branches right after option parsing when `options.replay` is non-empty. `Replay` loads the whole recording first and returns 2 if loading fails, which matches how argument errors exit. Only after that does it install signal handling, open the objects, play under a fresh `Pacer`, and unlink at the end. Loading before opening is the point: a malformed file must create nothing. The loop and speed settings travel in `options` to the `Replayer`. Signal installation moves into `StopOnSignals` so both paths share it.

The ending of the motion path gets rewritten for clarity, not for different behaviour. `--once` still leaves the objects in place for a later reader, and a normal end still unlinks them and fails if that does not work. `UnlinkAll` via the unlink option still runs before any signal handling.

A test should pin down several things. A publisher at a very low rate exits quickly and removes its objects after SIGTERM. A duration shorter than the period ends at the duration, not at the next write. `--once` leaves the objects present. A bad recording exits with 2 and leaves no shared objects. A good recording's channels carry its poses, and looping keeps writing past the recording's end. The crash-after and hold-lock faults should still trigger when replaying, since they now share the write path.